The font size box should refuse anything typed into it: every key should beep and leave the size unchanged. Today that only holds when keys reach its edit field directly. When the user types into the focused box itself, the keys get past the check. Separately, applying a stored format whose font name is empty shows "Times New Roman" in the name box, but the fields and the returned format are not given that name. Both should behave consistently.

Format installs its event filter only on mCombo3->lineEdit(), and eventFilter handles KeyPress only when watched is that edit field. The edit field is just the box's focus proxy, so keys sent to the focused box reach mCombo3 first and never reach RefuseSizeTyping. I will install the filter on the box as well and accept either object in eventFilter. Keeping the filter on the edit field still covers keys sent to it directly. The size test should type the full key list into both the box and its edit field. It should expect 2 * keys.size() + 1 beeps, the text still "12", and the size still set only by picks.

In ApplyStoredFormat, an empty stored name only sets kDefaultFontName as the edit text after window.texts() has been read. So the returned TextFormat carries an empty name and ApplyFontNameToFields is skipped. My fix is to put the default into fontNameBox before calling texts() whenever its currentText is empty. Then applied.fontName is the real name, and ApplyFontNameToFields can be called unconditionally. Probably the box's change step already leaves "Times New Roman" there, which makes this a guard. I need to check that callers of ApplyStoredFormat are fine receiving the default name instead of an empty one. The size branch still skips an empty size.